When a teacher opens an exported CSV in a spreadsheet, any cell whose text begins with =, +, - or @ (even after leading spaces) is read as a formula, so it shows a computed value or an error instead of the text. Exported cells should always appear exactly as written.

Today `csvDocument` writes the header and every row through `csvRecord` as they are. That function only quotes fields, joins them and ends the record with CRLF. A spreadsheet opening the file still sees a leading =, +, - or @ as the start of a formula. Pupil names, food names or captions written that way therefore turn into calculations. I want to put an apostrophe before such text, which spreadsheets take as "show this as text". I do this only in `csvDocument`, through a small lambda over each record. `csvRecord` itself stays untouched, because it is probably also used to write the answer log, and that log must read back byte for byte.

The check skips leading whitespace, since spreadsheets do the same. It looks only at the first character that is not a space. An empty or all-space field stays unchanged. The apostrophe goes in before quoting, so fields with commas or quotes are still escaped properly. The header goes through the same path. A field holding a negative number would also get the prefix, and whether any export column carries such numbers still needs a look.

Tests should pin down these cases:
- "=1+1", " -x" and "@a" each gain the apostrophe.
- "a=b", plain text and "" do not.
- A field that needs the prefix and also contains a comma comes out correctly quoted.